The event batch is meant to be a general queue between the native side and the page, yet it has every feature's events baked into it. It knows that "progress", "launcher_progress" and "news" carry their whole state. It knows the community stream's "c_ev" sub-events, and it splits chat messages by room. Any time a feature adds or changes an event, this generic code has to be edited too. The batch should know no event names at all. Each feature should decide how its own events are grouped and whether a newer one replaces an older. Bounding and loss reporting should keep working as before.

Today `event_kind` is a free function beside `EventBatch`, and both `add` and `add_literal` call it. It returns a replacing kind for "progress", "launcher_progress" and "news". For "c_ev" with an object payload it reads the string field "e". The sub-events "online" and "me" become replacing kinds. "msg" also reads "room" from the "d" object, so each room is bounded separately. Every other sub-event becomes a non-replacing "c_ev\n<sub>". That is feature knowledge sitting in a transport class, and it is also why the `is_one_of` helper exists.

I'll make the kind rule something the batch is given. `EventKind` and a plain function-pointer type, `EventKindRule`, move into the header ahead of the class. The constructor takes the rule first, defaulting to `kind_by_name`, and keeps the limits as its second argument. `kind_by_name` makes every event a kind of its own name with nothing replacing anything. It ignores the payload, which suits `add_literal`, since that path passes an empty json. I'm choosing a plain function pointer over a std::function or a virtual interface because the rule holds no state and is cheap to copy. I'm also adding it as a parameter rather than as a registry of per-name handlers, so the batch stays ignorant of names.

Moving the constructor parameter breaks any caller that passes only limits, so every construction site needs a look. The c_ev logic needs a new home near the community stream. I'll probably also want a program-level rule that combines it with progress and news. The stream loop should emit under a shared constant instead of the literal "c_ev", so the name and its rule can't drift apart. One test should pin down that a default-built batch bounds by name only and never replaces. Another should check that an injected rule's kinds and its replaces flag drive both the bounding and the "events_lost" parts.